Verifying a downloaded update package is slower than it needs to be. Only after the whole download has landed in the partial file is it read back from disk, copied into sealed memory and hashed, so the user waits through a second full pass before the signature check can even start. The package should instead be copied and hashed while it arrives, including the part already on disk when a download resumes, so that only sealing is left once the last byte is in. Reading a sealed package from a path must keep working and give the same digest. A failed or short read must still be an error.

Today `read_sealed` does everything in one call. It opens the file, creates a sealable memfd and starts a `fill` thread. That thread reads 128 KiB blocks into a `Ring` of eight blocks and writes each one to the memfd. Meanwhile the calling thread waits on the ring's condition variable and feeds each filled block to `crypto_generichash_update`. When both are done it seals the memfd with shrink, grow, write and seal. The design assumes a single producer: one fd read in a loop by a thread the function owns. The downloader cannot use it while data arrives. It only gets pieces in libcurl callbacks, of whatever size, from buffers it does not own. So the whole pass has to happen after the transfer ends.

I want to turn this into an object that accepts bytes as they come. `PackageBuilder` owns the memfd and a hasher thread. `add` writes a piece to the memfd on the caller's thread, then raises `written_` under the mutex and notifies. `add_from` reads an fd in 1 MiB pieces, with an optional count. `finish` stops the thread, reports any error, seals the memfd and hands back the `SealedPackage`. `read_sealed` then shrinks to opening the file, calling `add_from` with no count, and calling `finish`.

I could have kept the ring and fed it from the callbacks. But then each callback would have to copy into the ring and might block until a slot frees up. Instead the hasher reads back from the memfd with `pread`, up to the last `written_` it saw. The digest is then of exactly the bytes that were kept, which is the property the old comment cared about, and no buffer is handed between threads. The memfd lives in memory, so reading it back should cost little next to hashing.

The edge cases need care. `stop` sets `closing_` and joins. The hasher takes `written_` and `closing_` together under the lock and drains up to that point before it leaves. So everything written before `finish` is hashed before `crypto_generichash_final`. A `pread` that fails or returns zero inside the written range is stored in `hash_error_` and returned by `finish`. An error from `add` sticks in `error_`, and later calls fail at once. `add_from` with a count that the file cannot supply fails with EIO. This covers a resumed download whose partial file is shorter than the expected offset. With no count, a read error still fails rather than producing a shorter package. The constructor reports `sodium_init` failure as ENOSYS, and reports a failed memfd or thread start through `error()`. The destructor calls `stop`, so an abandoned attempt never leaves the thread running.

While I am here, `SealedPackage::bytes` stops looping over `pread` and builds its string from a read-only shared mapping, through a small `PackageMap` that owns and unmaps it. That type has to handle a zero size by not mapping at all, and record errno when `mmap` fails. In the downloader each attempt creates a builder. On resume it opens the partial file and adds its first `offset` bytes before new data flows. The rest of that wiring still needs a look.

Tests should pin down a few things. `read_sealed` must give the BLAKE2b digest of the file and `bytes()` equal to its contents, including an empty file. Several `add` calls must produce the same digest as one call over the same bytes. `add_from` with a count larger than the file must fail with EIO. The returned fd must carry all four seals.